Making a UI element with an owner from a thread other than the user-interface thread is a layer entry point like the others. The cross-thread test does not cover it yet, and the documented list of checked entry points omits it. The test should pin that such a construction reports, stays out of the owner's components, and leaves the object ownerless for the caller to free.

The TElement constructor already refuses an owner when CheckUserInterfaceThread fails. It clears FOwner and returns, so the element never joins a list the user-interface thread may be walking. Its report label, though, is a descriptive phrase ("TElement: made with an owner") unlike the call-name labels the other checks use, such as "TForm::Hide" or "SetParent". I rename it to "TElement(AOwner)" so the report reads like the others. The threading comment on TApplication also needs updating. It should list making an element with an owner alongside hiding and closing forms, Terminate and ShutdownDialogs. It should also note that property setters, painting and input are not checked.

In the threads test I construct a TLabel with Form as owner inside the off-thread lambda, right after CreateForm. That puts Report("TElement(AOwner)") second in the expected sequence. I record Form->Components().size() before the lambda and expect it unchanged afterward. I also expect orphan->Owner() to be null. Because nothing owns the label, the test must delete it itself. Otherwise it leaks, and I'm not sure sanitizers or later tests would stay quiet about that.